Several source files, including the sound-generation tool, have drifted from the project's formatting style. Many lines run past the column limit: the long sound table entries, the error-message formatting calls, the beat-grid checks and the summary printout. Trailing comments are aligned inconsistently. Reviews get noisy, and any later touch to these files pulls in unrelated re-wrapping. I want every affected file brought back in line with the project's formatter settings. Behaviour must not change at all: the same sounds, the same checks and the same messages, with the text only re-laid.

The sound tool builds its table in `sound_table()`. Each entry holds an effect number, a name, a description of when it plays, a level and a lambda that makes the buffer. Many entries sit on one line that runs well past the column limit. Others were already wrapped, with the lambda on its own line. The rest of the file has the same mix. `seam_error`'s `snprintf`, the two `beat_grid_error` calls in `make_one`, the `encode_ogg` failure check, the worker loop in `main`, the `count_if` that checks each effect appears once, and the final `printf` are each a single overlong line, and the read-back mismatch message starts with one. This is not a logic problem. It is inconsistency that makes diffs harder to read.

The cause is probably that this code was written or edited without the formatter being run, so one file follows two styles. The same pattern turns up elsewhere. The synthesis code has over-long expressions and over-aligned trailing comments in `Vocal`. The dialogue test puts two `Case` initialisers per line. The effects header pads comments beyond what the formatter would produce.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would keep the look uneven and would be undone the next time someone formats the file. Running the tool gives exactly the layout it will reproduce later. Table entries then break after the name, after the description or after the level, as the tool decides, so the table no longer has two styles side by side. In the test file, the formatter puts one `Case` per line instead of two columns. That is longer but easier to scan and to diff. In the header, `FX_RADIO_STATIC` ends up with its value pushed onto a new line because the trailing comment is long. That looks odd, but I will accept it so the tool stays the single authority rather than adding exceptions.

The main risk is a semantic change hidden in reformatting, so I need to check a few things. String literals must not be split or changed. The `snprintf` format strings, the `"make_sounds: ..."` messages, and texts such as "cannot encode" and "before encoding, " must come through byte for byte. Where the `encode_ogg` check wraps so that `return "cannot encode";` sits on its own line, it is still the unbraced body of the same `if`. Likewise the worker `for` loop keeps its single statement as its body. Lambda bodies, table order, levels and effect numbers must all stay the same, because the effect number seeds the encoder and names the output file.

Nothing else needs to change in the code itself. It would be worth checking that the formatter configuration is committed and that the build or CI runs a format check, so this does not drift again. That is a follow-up, not part of this work.

For verification, the code should compile exactly as before and the existing test suite should pass unchanged. The reach test in particular still has to cover every `Case` it covered before, with nothing dropped when the array was split one per line. Running the sound tool should still write every `!fx` file with the same table size, report no errors, and pass the check that each effect from `FOG_AMBIENCE` to `FX_LAST` appears exactly once. A formatter dry run over the tree should then report no changes. That is the real property to pin down: the files are in the form the tool produces.